The PayPal and Billpoint fee results can come out slightly wrong. Single-precision amounts, flat fees and rates currently enter the double fee arithmetic as their decimal value, not their exact binary value. At rounding edges this shifts the displayed fee. The fees should follow true single-to-double arithmetic.

Right now PayPalFee converts the parsed amount with WidenSingle(SingleFromText(...)). It also widens the site's PayPalFlatFee the same way before adding it to the rate product. BillpointFee's cross-border term widens the single amount too. WidenSingle forms the double from the single's decimal value. So a single such as 0.30f enters the sum as a clean 0.3, not as the binary value the single really holds. Where the sum lands near a rounding point in PlainText, or near the eCheck maximum, that difference decides the shown fee. I'll replace these conversions with a plain double(...) or an implicit widening, so each single keeps its exact binary value. I'll add a comment saying that this is deliberate, so nobody restores the decimal path as a "precision fix".

The same pattern lives in the tier-fee helpers and in CAuctionSite. The product helper, timesRate, VehicleFVF, nextLowerBound and TieredFinalValueFee all go through WidenSingle, and they need the same treatment. Otherwise the flat fees and maxima these functions produce would still be decimal-widened. I'll also let timesRate take a double, so base amounts like 0.30 aren't first rounded to a single. Tests should cover a non-US PayPal flat fee, an eCheck fee at and near the maximum, and an international Billpoint fee. They should use amounts where decimal widening and binary widening give different fee text.